The simulated clock used in tests cannot show how a timed wait ended. The virtual display tests can check the outcome of creation, but not whether the creator found the completion at once, was woken by the callback, or ran out its deadline. They also cannot check which deadline the creator gave. The path where a callback wakes a creator that is already waiting in real time is not tested at all. Tests need to be able to observe each timed wait and to synchronise with a waiter that has started waiting.

Today SimClock::wait_until hands the call straight to the base Clock::wait_until when virtual time is off. In virtual time it loops: while the condition is not ready and work is in flight, it waits in 1 ms steps, and otherwise it moves virtual_offset_ forward to the deadline. Neither path records anything. A test can see sleeps() but has no view of waits, so the three outcomes of a wait look the same from outside. Those outcomes are: ready at once, woken before the deadline, and deadline reached (possibly finding it ready then, as after a missed wake-up).

I will record each wait as a ClockWait holding the deadline the waiter gave, how it ended, and what it returned. The record is pushed under mutex_ once the wait ends. To tell a wake-up from a timeout in real time, I cannot keep delegating to the base Clock, because it hides which one happened. So I write my own loop that computes the time left from now() and uses condition.wait_for. If the time left is zero or less, or the wait times out, the end is deadline and the wait returns ready(). The virtual path gets the same bookkeeping, split into its own helper. The ready() check before either helper gives at_once.

For the new real-time test, the test thread has to call complete_pending only after the creator is actually asleep, or else the test just checks at_once again. So wait_until bumps waits_begun_ under mutex_ and notifies a condition variable, and wait_for_waits_begun blocks on that with a timeout. The tests should check that the recorded end is at_once, deadline or woken as each scenario expects. They should also check that the deadline lies 10 seconds after some moment between start and now.